The folder watcher decides that a video already has subtitles only by looking for a non-empty subtitle file under one fixed name beside it. When the settings have subtitles saved under other names, such as a language-tagged VTT, the watcher still hands those videos over as if they had none. Work on them then starts only to be refused later, or repeats work already done. The watcher should treat a video as already subtitled exactly when a non-empty file exists under any of the names the settings produce. Files under names the settings never give should not count.

Today `watch::spawn` takes the folder list, the runtime, the sink, an optional note callback and the tick. Nothing in that list says which subtitle names count. In the first-scan test, a video next to a non-empty `e.srt` is not handed over, while `f.mp4` next to an empty `f.srt` is. So the watcher probably builds the `.srt` name on its own and checks that one file. That works only while every run writes exactly that name. Once the output names come from settings (the work-dir side is gaining a list of taken suffixes through `open_work`), the watcher and the work directory can disagree about whether a video is done.

The fix is to have the caller pass the same list of suffixes into `watch::spawn`, right after the folders, and have the watcher test each one against the video's stem. One option is for the watcher to read settings itself. Another is to widen the match to any file starting with the stem and a subtitle extension. I prefer the list. It keeps a single source of truth that the CLI and the work dir already share, and an explicit parameter makes every call site state what it means. A loose prefix match would also wrongly count `j.de.srt` when the settings never produce `.de.srt`, and that file might belong to a person rather than to us.

The edge cases carry over from the current behaviour. An empty file under a taken name still does not count; `f.srt` stays empty and `f.mp4` must still be handed over. Suffixes with more than one dot, like `.en.vtt`, are appended to the stem, not swapped in as an extension. Case handling of the video extension (`sub/b.MKV`) must not change. I also need to check whether the watcher looks in the fallback subtitle folder the way the work dir does, since the work-dir test treats a file there as the video's own. If it does, that check has to go through the same list.

Every call site of `watch::spawn` changes. In this file the event, slow-write, missing-folder and handle-drop tests just pass `{".srt"}`, which should leave their behaviour as before. The first-scan test passes `{".srt", ".en.vtt"}`. Outside the tests, whatever wires the watcher to settings has to pass the configured names, and those must be the same ones given to `open_work`.

The first-scan test should pin down both sides. `i.mp4` next to a non-empty `i.en.vtt` is skipped because that name is taken. `j.mp4` next to `j.de.srt` is handed over, because no setting produces that name. So the expected set grows to `a.mp4`, `sub/b.MKV`, `f.mp4` and `j.mp4`. The existing assertion that a later full scan does not hand anything over again still covers the new entries.